When an update is started from the command line while another Updater holds the installation, it can fail with "The running Updater ended before it told what it did". This happens when the holder was already shutting down and never took the request. In that case the command should retry within the usual patience window, finding the installation free or its next holder, instead of failing.

Today, when the lock is taken, updateAllFromCommandLine asks the holder over the channel, and if a conversation opens it returns whatever relayAnswer gives. relayAnswer reads lines until one maps to an exit code through relayAnswerLine. If the other side closes first, it throws the Refusal about the running Updater ending before it told what it did. That is right if the holder had started talking. It is wrong if the holder closed without writing any line: the holder was ending and never accepted the request, since a command-line run answers only while it runs. Treating that as a failure loses an update that would succeed on a second try.

So I want relayAnswer to return an optional. It is empty when the connection closes before the first line arrives. It still throws when at least one line came and none carried an exit code. The caller then falls through to the existing loop: check the deadline, print "does not answer" and return InProgress if it has expired, otherwise try the lock again. I won't retry inside relayAnswer, because the lock and the deadline live in the loop.

Tests should cover three cases. An immediate close with no lines leads to a retry. A partial answer still throws. A proper answer returns its exit code.